The SCPI count of sweeps ended per group is wrong. It lives in the SCPI layer and only counts ends it happens to hear about. It misses an end that a Start follows at once, and it differs from what the sweep engine itself knows. Each group's sweep should count its own ends exactly, as they happen, so remote clients can rely on that number.

Today SweepRunner::setSweeping only flips sweeping_, updates progress_.running and calls the state hook. Nothing records that a sweep finished. The SCPI instrument keeps its own ended_ array. State changes from a step's thread reach it as queued notices that report the state as it is when they run. So an end followed quickly by a Start can look like no change at all, and the count loses it. The honest place to count is the runner, at the moment sweeping_ goes from true to false. That covers the last loop, Stop and a failing port alike.

I'll increment ended_ in setSweeping only on that true-to-false edge, so a redundant stop doesn't count. I'll keep it guarded by the port's recursive lock, like group_. An ended() accessor takes that lock. The header gains the declaration and the field, SweepEngine exposes ended(g), and sweepsEnded forwards to it. A test should run a sweep to its end and immediately Start again, then check that the count rose by exactly one. It should also check that stopping an idle group leaves the count unchanged.